The simulated USB device's sink, which holds the bytes sent on the isochronous OUT endpoint, costs too much for its readers. A reader that takes it every few milliseconds gets a new vector each time and copies it into its own buffer. Jobs that never read it let it grow by repeated reallocation up to its full capacity. Readers should be able to append the bytes to their own buffer, or simply discard them, without the sink reallocating each time.

Today `TakeSink()` swaps `sink_` out under `lock_`. The device is then left with an empty vector that has no capacity, so every reader cycle makes `IsochPacket` regrow the sink from zero. `KzDeviceSink::Collect` then copies the returned bytes into `pending_`. Record jobs never read the sink at all, so it keeps doubling toward `KZ_SIM_SINK_CAPACITY` and copies its contents at each step. I'll add an overload of `TakeSink` that appends to a caller's vector and then clears `sink_`. Clearing keeps the capacity, where swapping does not. I'll also add `ClearSink()` for callers that only want the bytes gone. The existing `TakeSink()` stays and calls the new overload.

On the first packet, while capacity is zero, I'll reserve the full capacity once. Pages that are never written stay untouched, so this costs little. The callers change with it: `Collect` uses the overload, and the play jobs and record jobs call `ClearSink`. A test should check three things. Appending keeps what the caller's vector already held and the sink's bytes follow it. The sink is empty afterwards. `ClearSink` drops a transfer, while taking the sink returns that transfer once.